The Device Configuration dialog breaks down at larger text sizes and is hard to use with a screen reader. At 150% text scale, a right-aligned label that outgrows its slot stretches left on its own. It can reach the dialog's very edge, and where there is not enough room its text is cut. The DHCP radio buttons and the "(hex)" note never grow, so their text gets clipped. No label is tied to its field, so assistive technology cannot name the fields. The dialog's window frame should also match the other fixed dialogs. Every text should stay whole, aligned and clear of the edge.

Today AddRightAlignedLabel handles each label alone. It asks for the label's sizeHint and, when that is wider than the template slot, moves the slot's left edge out to fit, but never past zero. Each label keeps its own right edge and grows only as far as it needs. With a large font this lets a label run up against the dialog's frame. Once the left side hits zero there is no more room, and the text is simply cut. Nothing else is adjusted: the two DHCP radio buttons and the "(hex)" label keep their template widths whatever their text needs.

I want the six labels handled as a group, because the template lays them out as one right-aligned column that ends at 51 units, with the fields starting at 60. I'll split the work in two. AddRightAlignedLabel will only create the label and place it. A second step then looks at all six labels together, measures the widest one, and picks one shared right edge for the column. That edge stays at 51 units while the widest label still fits between the 4-unit margin and that point. If the widest label needs more room, the edge moves right, but it stops 2 units before the fields begin. Each label's left edge is then set to whichever is larger: the margin, or the smaller of its template left and the shared edge minus its own width. The result is a column that stays aligned and keeps clear of the frame. I prefer this to shifting the fields right, because it keeps the fields, buttons and dialog size from the template intact.

One limit remains and I should be honest about it. If even the widest possible column, from margin to field gap, is narrower than a label, that label is still clipped. The test at 150% scale will tell me whether this dialog's texts fit within that space.

The radio buttons and "(hex)" can grow rightward instead. Each one gets a right limit, and its width becomes the larger of its slot width and its sizeHint, capped at that limit. "Off" may grow until 2 units before "On" begins. "On" and "(hex)" may grow until 2 units before the Save button. Growing to the right never moves a control's x, so the order of these calls does not matter.

For accessibility, each label will get a buddy. The serial and chip name labels point at their line edits, and DHCP points at the "Off" radio. The three address labels point at their Ipv4AddressEdit fields. Each of those fields is also given the label's text minus its trailing colon through SetAccessibleLabel, so the field and its boxes are read out with a clean name. All three texts end in a colon, so chopping the last character is correct. Separately, the constructor should pass kFixedDialogFlags, matching what the About dialog receives. I'll need to check where that constant is defined and that it suits a fixed-size modal dialog.

The tests should read everything from the widgets themselves, at both the default font and 150% text scale. Each label, radio button and button should be at least as wide as its sizeHint. No control should start left of the margin or end past the dialog's right side. The six labels should share one right edge that stays left of the fields. Each field's accessible name should be its label's text without the colon, and the window flags should be checked as well.